The inline copy helpers for the LZ decoder in `quarn::lz` are formatted differently from the code around them. Function bodies open their brace on a new line, and one-statement `for` loops are split over two lines. Other parts of the project, including the command decoder and the vendor-stream tests, are being moved to one layout, and this file should match it. The work is formatting only. Decoding must not change, because these helpers run on the hot path of every chunk, and even a small edit in meaning would corrupt output.

The file holds the small inline helpers the decoder uses to write output. `copy8` and `copy16` wrap fixed-size `memcpy`. `add8` adds eight literal bytes to the bytes `d` back. `copy_short_match` handles matches of up to 16 bytes. `wide_fits` checks that `end - dst` leaves room for `n + wide` bytes. `copy_match` picks 16-byte, 8-byte or byte-by-byte steps based on the distance. `copy_literals` and `add_literals` handle raw and subtract literals. Most of these put the opening brace of the function on its own line. The plain `for` loops that fall back to byte-at-a-time copying put their one-statement body on the next line.

The layout being adopted elsewhere attaches the function brace to the signature line. It allows a short loop body on the same line as its `for` when everything fits within the line width. It also indents `case` labels inside `switch` and sorts includes. This file should simply follow the formatter's output. Restyling by hand risks drift the next time the formatter runs. The formatting config probably still needs a look to confirm those settings.

In this file, that means joining each function's opening brace onto its signature. For `add_literals`, whose parameters wrap, the brace goes after the continued parameter line. The byte-wise loops in `copy_short_match`, `copy_match` and `add_literals`, and the 16-byte and 8-byte step loops in `copy_match`, each become one line, because each body is a single statement. The `if`/`else` blocks and the `do` loops in the literal helpers keep their braces and structure. Collapsing those would make the code harder to read and is not what the formatter asks for. Comments stay exactly as they are, since they record the overlap rules the code depends on.

Meaning is the thing to guard. Every loop being collapsed has exactly one statement as its body, so moving it onto the `for` line cannot change which statements the loop covers. The order of byte copies in the overlapping case, `dst[i] = src[i]` in increasing `i`, is what lets short distances repeat a pattern. It must stay a forward byte loop, not become a `memcpy`, and the reformat keeps it that way. The `d >= 8` and `d >= 16` thresholds stay untouched, as do the `last_distance >= 16` guard and the `n <= inline_copy` check. No new braces go around single-statement bodies, which keeps the change free of behavioural risk. The wrapped `add_literals` signature keeps its continuation indentation so its parameters stay aligned.

Other files move to the same style at the same time. The command runner gets its `Mode` enum expanded one value per line and its `switch` cases indented. The test file gets its includes sorted and its brace placement changed. The TIFF writer gets its long calls re-wrapped. None of that needs anything from this file, and no declarations change, so no caller has to be touched.

No new test is needed, because behaviour is meant to stay identical. The existing vendor-stream tests are what should pin this down. They decode real streams and compare the output against published SHA-256 digests, through both the fixed-size and the growing-output paths, and those exercise the overlap and wide-copy branches here. They should pass unchanged. If the project has a format-check step, running it over this file should report no further differences.